The gateway-simulator test helper works only on POSIX. It forks, execs, kills and waits on a pid, and it uses mkdtemp. That means the web tests cannot build or run as a Windows program under Wine. They should run there as well, still driving the Linux simulator, so that the Windows build of the HTTP session gets the same coverage.

Today GatewaySim keeps a pid_t taken from fork, runs the simulator with execv, and stops it in the destructor with SIGTERM followed by waitpid. Its scratch folder comes from mkdtemp under temp_directory_path. Fork, kill, waitpid and mkdtemp do not exist on Windows. Wrapping each one in #ifdefs inside the shared code would tangle the logic, so I am moving the platform work behind private Launch and Stop hooks and a static SimPath. I am also adding a MakeScratchFolder helper next to ReadAll, which UploadBodyTest can use too. The pid becomes an intptr_t named process: it holds the pid on POSIX and just 1 while the simulator runs on Windows. The header then no longer needs sys/types.h.

Under Wine the simulator is a Linux program, so any path of ours has to reach it in Unix form. Paths on the Z: drive map to the Unix root, and every switch value has to pass through SimPath. Wine also returns no usable process handle, so on Windows Stop must rely on a supervising shell rather than on a pid. Tests should pin down that the port file is read, that recorded files come back, and that the simulator stops at teardown.